When a title's titleDuration runs past the end of its last clip, the muxed file reports the longer length, although nothing plays in that stretch. The file's duration should match what actually plays. This matters because our internal muxer and mkvmerge should produce the same file.

Today the timing callback in labelAndTime sets seconds from copy.duration, the title's titleDuration, through disc::titleSeconds, whenever that duration exists. A disc can declare a titleDuration that ends after its last clip's timeEnd. In that case the file claims a length that no video covers, and this probably differs from what mkvmerge writes. I want the played length instead: the titleDuration, capped at the latest clip end. The helper that builds durationPastClipsNote already scans the clips for the latest end, so I split that scan out as lastClipEnd and add playedLength on top of it. That keeps the note and the timing consistent, rather than duplicating the comparison inside the lambda.

Edge cases: with no titleDuration, no clip end that parses, or a rate that is not positive, playedLength falls back to title.duration. So the seconds stay untouched when there is no duration, as they do now. Chapters are still cleared and rebuilt from timedChapters unchanged. The muxer-equivalence test should gain a sample disc whose clips end before its titleDuration, and should check that the internal and mkvmerge outputs match.